The status line's "Auswahl" size does not match what gets exported. It is worked out by scaling the preview frame by the picture-to-preview width ratio and rounding, so it drifts from the real cut. A 600x800 portrait shows 528x793, a 500x500 square shows 496x496, and a 300x200 picture shows 286x198. The status line should report the exact pixel size that export will cut from the picture, so users can trust it when checking print sizes.

Right now StatusText takes the picture size, the preview Selection and the preview width pw. It computes f = width / pw as a float and rounds sel.width * f and sel.height * f separately. That is an estimate taken from preview pixels. The preview frame is already rounded to whole preview pixels, and for upright pictures the preview is height-limited (the 360x476 preview for 600x800), so scaling back by width alone magnifies that rounding error. The export does its own conversion to picture pixels, and the two disagree, so the status line says 528x793 while the export cuts something else.

Rather than tune the scaling, I want the status line to show the same PixelRect the export produces. StatusText then only formats cut.width and cut.height and no longer needs the Selection or pw. Every caller has to compute the cut the way the export does and pass it in. I'll need to check each call site so none is left passing preview coordinates.

The shell tests encode the old numbers, so they change to the cut values. 10x15 upright on 600x800 becomes 533x800. The square 500x500 in format 8 becomes 500x500. The 300x200 clipboard case becomes 289x200. The device-pixel preview at 960x720 becomes 960x665, even though the frame at 0,0 stays 480x332. The tests should pin these figures so that the status line and the export cannot drift apart again. The landscape 800x600 case already reads 800x533 and should stay that way.